The cabinets page has no way to bring in a cabinet/part list exported from a design program. Users want the grid's right-click menu to offer importing from a CSV or a 20-20 tab-delimited list into the current room. Problems found during import should be reported afterwards, and the import should be logged under the session's dealer.

Today LumentaApp builds MainFormView with a CabinetPageDeps of only the cabinets page, quote, pricing, mods and the user port. The grid's context menu offers just "Move Cabinet to a Different Room". The import will be handled by TCabinetListImport from the cabinets page. It needs a client log and the session's GlobalDealerId, and the page has neither. So CabinetPageDeps gains a TCL& and a Session& reference. At this construction site I pass ctx_->clientLog() and ctx_->session(), in the same order as the struct's new fields. That is the only change here; the rest of the wiring stays as it is. Storing the dealer id alone would go stale if the session changes, and the session object is already passed to TQuoteDocuments, so holding the reference seems better.

In the page, importList runs the import. If it is cancelled or nothing is imported, it stops quietly. Otherwise it emits changed, and if there are problems it shows the error report. The 20-20 CSV entry is offered but does nothing. Tests should check that cancellation leaves the quote untouched and that the report appears only when problems exist.